When the program runs in French, the message boxes raised by the libraries (errors, warnings, informational boxes) still show their caption and text in English. Every box a user sees should appear in the program's language wherever the French translation file has the text.

Today InstallReportBoxes installs a report handler that builds a QMessageBox straight from the std::string caption and text it receives. Whatever the libraries pass in, such as "ERROR" or "Wrong LOGO file format !", reaches the user unchanged. The libraries write these strings in English, and where they carry no translation of their own only the UI layer can render them in French. I'll have the handler look up both caption and text through QCoreApplication::translate under one shared context, "CoreMessages". Because translate falls back to the source text when no entry exists, untranslated messages still show in English rather than blank. Strings built by concatenation, like a path plus " not exist...", won't match a whole-string entry, so some callers probably translate their pieces before reporting.

Callers that already translate (the image-file code uses its own "ImageFiles" context) pass French text. Looking that up again under "CoreMessages" just falls through unchanged, so passing both layers does no harm. Other places, such as the preference form's "ERROR" caption, still pass plain English and would depend on a "CoreMessages" entry existing. The French file needs those entries added, and that still needs a check. A test should open each on-demand dialog in French and confirm that no English-only text remains.